The location check's messages for the guide's load-time mistakes are vague. They say that an event "switches to an unknown scene" or that an animation "moves an unknown layer", but they never say which name was wrong, so an author has to hunt for the typo.

A table of the wrong shape, such as `events = 5`, stops the whole lint with "the lint stopped" instead of naming the fault and checking the rest. The check should name the bad value and the field it sits in, and it should keep going.

Today an event whose action is unknown gives "event leave_lockpanel switches to an unknown scene". A wrong nextconversation gives "conversation odo_thanks goes on to an unknown one", and a misspelled animation layer gives "animation door_swing moves an unknown layer". None of these says what was written. Setting `g.events = 5` makes the lint itself abort, which the test matches only by the prefix "the lint stopped: ". That means an author learns nothing about the cause, and any other faults go unreported.

I want one phrasing: "<kind> <name> has an unknown <field> <value>". Then "storoom", "odo_thank" and "gatehouse_dor" appear in the messages. Where events is not a table, the check should report "gameplayinstructions has events = 5, no list: it is never read" and keep going, the same way layerstoactivate of the wrong shape is already reported. In the authoring-mistakes test the full action message goes on to say it names no scene nor "scene_complete". This test only checks the start of each message, so a prefix is probably enough there, but I still need to confirm how it matches. The guide's load-time list should be updated to the new texts too. These tests should pin down the new wording and show that a non-table events is reported rather than aborting.